OpenDoc trusts whatever name it is given. Pointed at a FIFO or a device, it can block or read without end. The name goes to the XML parser, which may give it a meaning of its own. Hostile files can also cost unbounded time and memory. OpenDoc should read only regular files, fail at once with 2 and keep no document otherwise, and read exactly the file it checked.

Today OpenDoc stats the path and frees any open document. It then calls xmlParseFile with the name, rewriting "-" to "./-" so the parser does not read standard input. That workaround shows the deeper problem: the parser interprets the name itself. It also opens anything at all, so a FIFO with no writer hangs the call and a device may never end. Patching more special names would not fix that, so I want the parser to get a descriptor, never a name. I only open when st.st_mode is a regular file. I open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, O_NOCTTY so a terminal is not taken over, and O_CLOEXEC. Then I hand the descriptor to a new kiv::xml::parseFile, which probably re-checks it with fstat and applies the header's bounds on gzip, entity expansion and attribute counts. I still need to confirm it closes the descriptor on every path.

Because parsing may now be skipped, I reset xmldoc to nullptr right after freeing it, so a failure returns 2 with no dangling pointer. Tests should cover several cases. A FIFO with no writer, a directory and a device each return 2 without waiting. A regular file literally named "-" is parsed. A failed open leaves no document behind. A name replaced by a FIFO between the stat and the open is still refused.